The check of whether a search folder could be changed by another user is too loose. It does not catch a folder on the process file system mounted somewhere other than /proc. It may also miss /proc or a writable folder reached through a link partway along, and it accepts a link whose target does not exist. Such folders should be refused.

The current contract for folder_refusal says a folder is refused when it is empty or relative, when it lies in /proc as written or where a link leads, or when some folder on the way is not a root-owned folder closed to group and others. It accepts a missing folder below a root-only folder. That reads as if the whole path is resolved once and then compared against "/proc", which is probably how it works now. That misses the process file system mounted elsewhere. It also does not spell out that links met at intermediate steps are judged one by one.

I want the walk to go one component at a time. When a component is a link, its text is walked in its place, relative to the link's folder or from the root. Each step is checked for ownership and for landing in /proc. The process file system should be recognised wherever it is mounted, probably by file system type rather than by path. The allowance for a missing folder stays, but never where a link leads, because a dangling link under a root folder points somewhere not yet created. The implementation, its callers and this comment all change.

Tests should cover:
- a link into /proc partway along the path
- a link whose text is relative
- a dangling link below a root-owned folder, which must be refused
- a plain missing folder below a root-owned folder, which is still accepted
- a process file system mounted elsewhere, where the environment permits